The CLI's inconsistency listing is defined inline in a header, which ties every includer to the inconsistency class. It also goes by two names, one for a loaded object and one for a file kind, and the payroll import builds its own loader instead of using the file-kind path. I want a single, shared way to list a file kind's inconsistencies, reachable from the coming report commands without pulling in the inconsistency class everywhere.

Right now this header holds two inline inconsistency helpers. ListarInconsistencias walks a TInconsistencia's loaded rows and prints, for each, the zero-padded code, the text, the line, and then the record, the trimmed content and the PIS with the worker's name, each only when present; it flushes at the end. ListarInconsistenciasArquivo sets FiltroTipo to the file kind, calls Carregar, and delegates to the first. Because they are inline, every includer needs the full TInconsistencia definition. The payroll import calls CarregarFolha directly instead of going by file kind.

I'll move both into the CLI commands source, which will include the inconsistency header. The shared commands header will only forward-declare TInconsistencia and expose two ListarInconsistencias overloads, one taking the object and one taking an int file kind. Callers will switch to the overload: the balance load will pass tiSaldo, and the payroll import will pass tiFolha in place of CarregarFolha. I still need to check that filtering by tiFolha loads the same rows CarregarFolha did. Output formatting stays the same. A test should check that one listed row keeps the exact format, that an empty set prints nothing, and that the folha listing matches what it printed before.